Captures from the viewer's menu are saved straight to the next "capture" name in the user's Pictures or Videos folder, with no chance to choose where. Video recording also gives no sign that it is running or how large it is getting. Users want a save dialog for image and video captures that proposes the usual name. While a video records, they want a small window showing the time and size, with a way to stop it. Headless runs must keep working without any prompt.

Today the window backend interface can show only message boxes, pop-up menus and the console window. Capture code therefore has no way to ask for a path: it builds one from the user's folder and the next capture name. I want two more services on the backend. The first shows a save dialog asynchronously, with the answer (an optional path, none when cancelled) arriving through a callback on any thread, like message boxes and menus. The second opens a capture dialog that calls a stop function when the user stops. Backends that have no windows should not have to override either. So showSaveDialog's default answers at once with proposedPath(request), and headless captures still land on the proposed name. openCaptureDialog returns null by default, and callers must allow for that.

The X11 backend routes both through its GTK UI thread. If GTK cannot start, the save dialog falls back to the fallback backend's dialog, and the capture dialog may come back null. The viewer's capture code swaps its folder logic for a request built from the name and a user folder kind, and it treats a cancel as "nothing saved". I still need to check where proposedPath is declared, probably beside cSaveDialogRequest. Tests should pin down that the default dialog answers exactly once with the proposed path, and that a cancel writes no file.